A GIF whose frames each fit the per-frame size limit can still exhaust memory when decoded together, because decoded frames are kept. Such pictures should be refused on load with a clear error. The JSON summary of a picture's frames should also build its output more directly.

Decoding keeps every frame once it is read, so many small, highly compressed frames can each pass the per-frame bound and still add up to far more memory than is available. The fix is a whole-picture budget enforced during reading, with its own "GIF picture is too large" message. The decode tests should check a few frame counts against a tight and a default budget, confirm the default is restored, and accept the new message in the damaged-file test. That work belongs to the reader and settings code, not to this file.

Here, GifPictureJson writes the frame list with `(i ? "," : "") + FrameJson(...)`. That builds a temporary string for every frame and then appends it. For a picture with hundreds of frames, this is a needless extra copy each time, and the one-liner is hard to read. I want to append the comma only when `i > 0` and then append FrameJson directly. The output stays exactly the same. An empty picture still gives `[]`, and the brackets and the optional `repeat_count` are unchanged. Any existing check of this JSON should therefore still match byte for byte, though I still need to look at which tests cover it.